Several sources and tests in the PPK/NFZ output code do not follow the project's formatting style. Lines run past the agreed width, and one-line function bodies sit on the same line as the signature. This makes diffs noisy and hard to review, and the formatter would rewrite the lines anyway. I want the code brought into line with the style. Behaviour must not change at all, especially the exact user-facing Polish messages.

At present `run` in this file has lines well past the width the rest of the code keeps to. The `DECYZJA` call with its "Plik … jux` istnieje" prompt is one. The `kom3` and `report` calls that announce a file "pojawil` sie` w trakcie zapisu" are others. `reads_statuses` also has its whole body on the signature line, like `import_kind` just above it. The same problems show up in the NFZ writer, the journal reader (`ref_of`, `read_journal`) and the tests for staged leftovers and held journals. I am running the formatter over all of them rather than fixing a few lines by hand. That way the result matches whatever the tool produces, and a later formatting pass has nothing left to change.

The one real risk is the string literals. Where a message is too long, I split it into adjacent literals, such as "…dane zapisano w " followed by "pliku ". C++ joins these at compile time, so the text shown to the user and passed to `report` stays byte-for-byte the same. I have to check each split keeps its spaces at the edges. The test that expects the logged "M:Plik 2024_03_2.sko pojawil` sie` …" line is also split, and it has to join back to exactly the same string. Otherwise it would quietly stop matching what the code logs.

No logic moves. The conditions in `staged_leftovers`, the `plik` parsing in `read_journal` and the `Holder` lambdas keep their operators and operands. Only the wrapping and the comment alignment change. The existing test suite is the check here. Every test should pass unchanged, and the logged-message expectations especially pin down that the reflowed literals still produce identical text.